The timing log assumes a fixed run shape: a title, then blank, fixation and stimulus for each trial, then the end. The run now can include a participant prompt and confirmation, instructions, practice rounds, feedback screens, "again" screens and breaks. With these, the log mislabels screens and reads the wrong trials' answers. The log should name every screen by what it actually showed. It should keep main and practice screens apart, and practice screens should get a timing file of their own next to the practice results. Onsets should still count from trial 1's blank screen of each block.

Today WriteTimingLogLines works out each screen's kind from its index. ScreenOf calls index 0 the title and the last index the end, and everything between cycles through blank, fixation and stimulus. The trial number is (s - 1) / 3 + 1. The origin is log.screens[1].onset. The stimulus row reads presenter.trials[trial - 1] for the answer and rt. All of this holds only while the log is laid out before the run as exactly 1 + 3·trials + 1 entries. Once session screens can come in between, the modulo arithmetic breaks: a feedback screen would be called a blank, and the trial numbers drift.

The cause is that the log's layout is inferred from indices instead of recorded. Each ScreenTiming now carries its own kind, trial and practice flag, and TimingLog tells a pre-laid-out log (laidOut, screenCount entries) apart from one the worker fills as it flips (the first `flips` entries). So I drop ScreenOf and the local Screen enum. I use the shared ScreenKind and extend NameOf to cover prompt, confirm, feedback, again, instructions and break. A small ScreensOf picks screenCount or flips. I considered keeping index arithmetic with offsets for the session screens, but practice rounds repeat up to practiceMaxRounds depending on a criterion, and breaks depend on breakEvery. The layout isn't known ahead, so recording kinds per entry is the only sound option.

One log array has to feed two files, so the writer gets a practice flag and skips entries whose practice flag differs. The origin becomes the onset of the first blank with trial 1 in that block. A main log with no trials falls back to the end screen's onset. Because origin 0 doubles as "not found", the search loop stops at the first nonzero match. Duration still runs to the next entry, s + 1, even if that entry belongs to the other file, because that is when the screen actually came down. The old `kind != End` bound becomes `s + 1 < count`. Feedback counts as in a trial: it gets the trial number, its asked time and its overshoot, just like blank and fixation. For stimulus rows, the answer comes from practiceTrials or trials as the flag says. Here I rely on the practice trial numbering restarting at 1 per round and indexing practiceTrials directly. I should probably check how the noting code numbers trials across practice rounds. If numbering runs on across rounds, the index could go out of range.

WriteTimingLog writes the practice file first, under PracticeTimingName, when practiceRoundsRun > 0. A failure there does not stop the main file from being written, but it makes the result false. The refresh and marker columns still take the raw entry index s, which stays correct because they index the same array.

Elsewhere, marker code no longer computes onset codes from the index or keeps lastScreen. The worker names each next screen instead, and marker failure details are copied into the timing log for this writer. Result names can carry the participant id, so PracticeTimingName needs to follow that scheme. I still need to check how TimingLogName handles the "result_" prefix.

Tests should pin down these cases: a laid-out run without a session gives the same lines as before; a session run with practice splits rows correctly between the two files with correct trial numbers and origins; feedback rows show overshoot; the last practice screen's duration runs to the next main screen; a run with zero main trials takes its origin from the end screen; and a failed practice file makes the result false while the main file is still written.